The file server closes connections from slow but healthy clients. When a client reads a large answer slowly, the server can fill the socket's send buffer and then go a long time without writing anything, while the client is still draining bytes from that buffer. The idle limit counts only the server's own writes as progress, so it aborts downloads that are advancing. A connection should be closed only when the client has actually stopped receiving for the idle limit. A stalled client should still be dropped at about the limit, not much later.

Today, apart from the client sending its head, `lastTaken` moves only when our side hands bytes to the kernel: in `writeOut` when `n > 0`, and in `sendFile` when `sendfile` returns a positive count. `armIdle` sets the timer to `lastTaken + limit`. When it fires, it aborts if nothing moved `lastTaken` and otherwise re-arms. The trouble is that with a full send buffer we are blocked waiting for writability. The kernel queue can hold a lot, and a slow reader may need longer than the limit to drain it. During that time `lastTaken` stays put, so we abort a client that is still receiving data.

The client's real progress is visible in the socket's unsent queue, which `SIOCOUTQ` via `ioctl` reports. I'll keep a running `written` total next to every place that adds to `outSent` or advances the sendfile offset. A new `noteTaken` computes taken = written − queued, clamped at zero, and moves `lastTaken` forward only when that value exceeds the previous `taken`. If the ioctl fails or returns a negative value, the check does nothing, and the old write-based rule still applies. `noteTaken` runs in the timer callback before the limit check.

Checking only at `lastTaken + limit` would spot a stall up to a full limit late, because progress seen at that check only pushes the deadline out by another full limit. So the timer fires at the earlier of `lastTaken + limit` and `now + limit/4`. That samples the queue several times within each window and keeps the abort close to on time. Tests should cover three cases: a reader draining a full buffer slower than the limit stays connected; a reader that stops entirely is aborted within about a limit; and a completed or closed connection ignores the timer.